The sources are formatted inconsistently. Some statements run far past a readable width, some functions are squeezed onto one line while similar ones are not, and class access labels sit at a different indent from the rest of the code. This affects the command-line tool, the tag reader and the tests alike. I want every file brought to one uniform layout with lines no wider than 100 columns, so that future diffs show only real edits. Nothing may change in behaviour: the same messages, exit codes and tag handling.

The command-line part of the program mixes layouts. Out, Err and Line are written as single-line functions. The snprintf call in Shown, the failures insert and the summary Err call in Finish, the ID3v2 and ID3v1 change lines in Preview, and the version line in ShowID3v2 all run well past 100 columns. The field table in ShowID3v2 is packed three to a row with ragged alignment, and the loop in Main that reports collection failures keeps its body on the same line. The tag reader and the tests have the same problems: flush-left public, protected and private labels, one-line helpers such as IsCapitalLetter and Cp, and long BigEndian and clamp expressions.

Nothing here is broken. The need is consistency. Every hand-edit currently chooses its own wrapping, so reviews fill up with layout noise. I want one mechanical style that a formatter can apply and keep applying. Its rules are a 100-column limit, an indent width of four, and access labels outdented by two so they land at two spaces. Free functions always get a multi-line body. Short member functions defined inside a class, such as TagReader::Size, may stay on one line. Loop bodies go on their own line, while a short if with a single return may stay inline, as in Finish and Main. Long expressions break after an operator, with continuations aligned under the opening argument.

I could hand-wrap only the worst offenders, but that would leave the inconsistency in place and let it grow back. Running the whole tree through one formatter configuration settles it for good, and the same rules apply to the tests so they do not drift from the main code. The two-entries-per-row table in ShowID3v2 and the reflowed kExpected rows in the tests are simply what the formatter produces. I accept that layout rather than protecting the tables with format-off markers.

The thing to watch is that reflow must not alter meaning. Breaking a chain of string additions across lines leaves the result identical. Splitting a brace initializer such as the FileReport in Show keeps its four members in the same order. The conditional in Show still picks between the same two messages. Cyrillic text in literals is two bytes per character in UTF-8, so width measured in bytes and width on screen can differ. That could make some wrapped lines look shorter than 100 on screen, but it never splits a literal. I also check that no literal got broken into adjacent pieces with a changed space. For example, "\n    Genre: " stays whole after the break in ShowID3v1.

No other code has to change. Identifiers, signatures, constants such as kWindowSize and the exit codes stay exactly as they are. The only other work is to apply the same configuration across the remaining sources and tests in the same sweep, so the tree is uniformly formatted and no file is left half-converted.

For testing, the existing suite should pass unchanged. The ID3v2 read tests, the expected-tag table and anything exercising dry-run, show and run output should all pass, because output text and exit codes are untouched. Beyond that, the useful guard is a formatting check that fails when a file deviates from the configuration. That pins down the layout itself, and with it the promise that future changes stay free of formatting noise.